Importing strings into a VI's front panel can change a graph cursor's name, but the cursor's label keeps its old measured size. The label is then drawn or hit-tested at the wrong extent. The string import should remeasure a cursor's label in the graph's cursor font, which is the application font when the graph has no legend. It should ask for a redraw only when the label is shown and its size actually changed. A graph with no cursor data should simply report an empty cursor list.

Today the cursor-legend boundary tests only check that a legend's string is recognised together with its graph. Nothing covers how a cursor label's height and width are kept in step with its name. The string import, which is wired up in the application's hook installation, needs, besides the scale's fit to an item count, three things from the controls: the cursor list of a graph's data, the font the graph uses for cursors, and a way to remeasure one cursor record. I am keeping these as controls-side functions that the app passes in as hooks. That way the panel's string import does not depend on the graph cursor layout directly, which matches how the scale hook is passed in. The hook for measuring a label discards the result, because the import invalidates the panel on its own.

The measuring function works on the raw cursor record. It reads the name handle at kGraphCursorName and checks the kGraphCursorLabelShown flag in the record's first word. It writes the size into kGraphCursorLabelHeight and kGraphCursorLabelWidth. It returns 1 only when the label is shown and the size differs from what is stored. A hidden label is still measured but never asks for a redraw. The font comes from GetGraphCursorFont, and the caller frees it with TDisposeFont.

The test builds a cursor named "Cursor 1" with the shown flag set and gets the font for a fresh kClsGraphChart. The first measure should return 1 and leave a positive height and width. A second measure should return 0 because nothing changed. After shortening the name and clearing the flag, it should return 0 again. GetGraphCursorList with no data word should return null and set the count to 0, even when the count starts at 5.